When the frame is scaled down, each screen row is the mean of several frame rows, and only screen rows whose source changed should be redrawn. The existing checks on partial redraws do not single out the edge where a change falls only in the last frame row a screen row covers. An off-by-one there would leave a stale row or redraw a neighbour. I want a test that pins this boundary for several screen sizes, including odd ratios, and confirms the result still matches a fresh scale.

FrameScaler::Scale returns a list of Bands (a start row y and a count) naming the screen rows it rewrote. OnlyChangedRowsAreRedrawnAndMatchAFreshScale already checks that unchanged rows are left alone. When shrinking, a screen row y covers frame rows from y·kH/box.h up to (y+1)·kH/box.h, and that end is usually fractional. Whether the scaler rounds that end the right way matters most when only the last row covered changes, so I want a case that isolates it.

For each screen row y of the box, I take its last covered frame row, which is the ceiling of (y+1)·kH/n minus one, and flip every pixel in it. I work out the expected redraw set independently: every screen row i whose span [i·kH/n, (i+1)·kH/n) overlaps [last, last+1). I compare in integers by cross-multiplying, so no float rounding creeps in. That set can hold one row, or two when a frame row straddles a boundary, and it is offset by box.y. I stop at the first mismatch so a broken scaler reports one readable failure rather than hundreds. At the end the screen must equal Fresh(w, h), which catches a wrong mean even when the right rows were flagged.

I use sizes like 800x600, 1024x600, 640x480, 1023x768 and 300x200 so the ratios give both exact and fractional spans. I assert box.h < kH so every case really shrinks. Otherwise the test would pass without meaning anything. The scaler itself needs no change for this test unless it fails.